The RS court-file layouts live in their own structure: a bare list of fields, with free helpers for line width and hand-written value formatting. The framework now has a shared layout description with typed fields. The RS layouts should be expressed in that shared form, so that writing, widths and amount checks all follow one definition. The conformance test also has to follow the new shape.

Today the conformance test treats a layout as the old nUlmoRS::TLayoutRS. It gets the line width from the free function nUlmoRS::LarguraLinha, and it reads the finalizer's first field with LayoutFinalizador().front(), as if the layout were the field list itself. The layouts are being moved to nFramework::TLeiaute, which carries a name and a Campos list and has a Largura() method. Once that happens, the width lambda and the .front() access no longer compile against what LayoutCabecalhoMovimento, LayoutCabecalhoBalancete and LayoutFinalizador return. So the lambda takes a const nFramework::TLeiaute& and returns l.Largura(), and the width of the FINALIZADOR description comes from Campos.front().Largura.

I could keep a LarguraLinha shim in nUlmoRS. I would rather not: a second width calculation that can drift from the layout's own is exactly what this move is meant to remove. The checks in the test stay as they are. Header layout is chosen by file, MOVIMENT.txt against the others. Each line must match its layout's width, and the finalizer must start with "FINALIZADOR" followed by a count equal to the line count minus two. Other users of TLayoutRS, such as the helper that blanks DATAGERACAO, need the same treatment, and any remaining ones are worth searching for.